When an export fails, the caller only gets a status code back, usually -1, with no hint of which call failed or why. An exception inside the library becomes the same bare -1 as a rejected argument. Callers want each thread to be able to ask VELA_GetLastError for the last error message, naming the export that produced it, so they can diagnose failures without a debugger.

Every export, including VELA_ChangeContrastAndBrightness, VELA_EvalWhiteBalanceCompensation and VELA_FindPanelFrame, runs its body through runExport with a Frame value. Most pass Frame::CheckDetector, which checks that the process-wide faceDetector() object exists. The free and flush calls pass Frame::RegistriesOnly. The frame turns any exception into -1 and keeps nothing else, so a failure leaves no record. To give VELA_GetLastError something to report, the frame has to know which export it is running and has to store a message per calling thread. A shared message would be overwritten by concurrent callers.

I will pass __func__ in place of the Frame tag. Hand-written name strings could drift from the real export names, and __func__ cannot. Dropping the tag also removes VlFaceDetector and faceDetector() from the boundary header. Where the initialisation check ends up, if it stays at all, still needs a look, because the free functions used to skip it on purpose. Every call site in every export file needs the same edit. The new VELA_RunImageAnalysisDetails export should use the new frame from the start.

Tests should check three things. A thrown exception still returns -1 and leaves a message that names the failing export. A message set on one thread does not show up on another. And I need to decide, and then pin in a test, whether an early VELA_ERROR return or a successful call touches the stored message.